Narrow geometric pens, from 2 up to a small width, are drawn by the general wide-stroke machinery for every LineTo, Rectangle and Polygon. That is heavy for such thin outlines. A faster path is wanted for them that still lights exactly the same pixels, so nothing changes on screen.

In this file, slanted_body computes the four corners of a slanted segment's body and the lowest and highest rows they reach. It sits inside the anonymous namespace, so it is visible only here. A new thin-pen stroker in a separate source file has to build the same bodies, and its pixels must match WideStroke's exactly. Copying the geometry would let the two drift apart and break that match. The shared header will declare slanted_body alongside thin_stroke. So I close the anonymous namespace just before the function and reopen it right after, leaving diagonal_index and the other helpers internal.

The function body stays as it is. Its declaration needs to match the header exactly, with the same parameter types and the corners passed as an array of four. The name now has external linkage, so I should check that nothing else in the project already defines a slanted_body. A test should draw lines, boxes and polygons with pens between 2 and the thin-pen limit, slanted and straight, open and closed, and compare the result pixel for pixel with the WideStroke output.